The engine never creates a console or a debug window, so the console hooks do nothing: ShowConsole and ConsoleVisible are inert, and log messages sent to the console go nowhere. Games built on the SDK need an in-game console and debug overlay. They should be drawn over the screen, be toggleable and draggable, and pick up the log's console output. Games should also be able to reach them from the engine.

Today the header says plainly that the SDK creates no console, and the console hooks are stubs. Init wires the log's LOG_CONSOLE output through a ForwardToConsole helper into LogToConsole, but nothing exists behind it. To give games real overlays, I have SetVideoMode create a cConsole and a cDebugWO that wraps it, each time the video mode is set. A further call replaces the pair, and Quit deletes them. The engine state owns the two pointers and also keeps the drag status, since the mouse drags the debug window. All ownership changes go through one helper, ReplaceOverlays. Update then calls into them at three points: each inspected event for the back-quote toggle and the drag, each logic step for animation, and each presented frame while a refresh is requested for drawing.

The delicate case is the log. The log's console output reads the console pointer from any thread under the log's lock. So I stop attaching the output unconditionally in Init. ReplaceOverlays is the only place that changes the pointer, and it does so with that output detached. In the header I expose GetConsole and GetDebugWindow, forward-declare the two classes, and document that both return null before SetVideoMode. They also stay inert until a game validates them. Tests should check these points:
- null before SetVideoMode and after Quit
- replacement when SetVideoMode is called twice
- ShowConsole doing nothing without a console
- ConsoleVisible reporting 1 only while the console is enabled and not hidden